The person's side of the dev plane (the queue at /dev/commands and the state at /dev/state) answers any request that reaches the loopback port, whatever Host or Origin it carries. A web page from elsewhere, open in the same browser, could then queue commands or read the state. These endpoints, and the page that is about to be served beside them, should answer only this machine's own browser and tools. Refusals should be printed and explained. The state should also report the plane's own current time, so the page can show message ages without relying on another clock.

Today the dev plane binds to 127.0.0.1. Both person-side routes go straight to the plane: the POST handler passes the body to queueCommand and the GET handler returns state(). Nothing looks at Host, Origin or Content-Type. state() returns agents, queue, latest_version and download_url, but no clock of its own. The plane already prints every refused or unknown request through print_ and returns an error reply. A 403 that follows the same pattern fits in beside unknown as a new forbidden method. It prints a "refused … from …: reason" line and replies "forbidden: " plus the reason.

Binding to loopback only limits who can open a connection. It says nothing about which page in the browser caused the request. A page from another site can send a simple cross-site POST. It can also reach the state through a host name that resolves to 127.0.0.1. The request carries clues about this: its Host and Origin headers. So I'm adding a check that takes those two header values, treated as empty when absent, plus the port. It accepts only "127.0.0.1" or "localhost", compared in lower case, with a ":port" suffix unless the port is 80. A missing Host passes, because a browser always sends one. A missing Origin also passes, since many plain GETs have none. When Origin is present it must be "http://" followed by one of those local authorities. Other loopback spellings are not accepted. The POST also has to name application/json, and parameters such as a charset are allowed. A cross-site form can't send that type without the browser asking first. This is lighter than adding a token to every call, and it needs nothing from the user.

For the page itself, I'm building a Content-Security-Policy once at startup. It hashes the text between the first <style> and </style>, and the first <script> and </script>, with SHA-256 through OpenSSL's EVP_Digest. It then base64-encodes the digest with EVP_EncodeBlock, into a buffer sized for EVP_MAX_MD_SIZE. If a tag or its closing tag is missing, that directive becomes 'none' instead of hashing garbage. Everything else is 'none' or 'self'.

In the main program, the routes get wrapped in a local-only guard. One ordering detail matters there: port 0 means the real port is known only after bind_to_any_port. So `port` has to be declared before the routes and captured by reference, not copied. The page route adds nosniff, no-referrer and no-store headers, and the state route adds no-store. /favicon.ico answers 204 so it doesn't fill the log as unknown. state() gains "now" from timestampNow(). The include of core/config.h is probably where that comes from, and that still needs a check.

Tests should cover the local-only check. It should accept localhost and 127.0.0.1 with and without the port, and ignore case. It should refuse a foreign Host, a foreign or https Origin, and a wrong port. It should pass an empty Host and an empty Origin. For the content-type check, "application/json; charset=utf-8" and odd casing should pass, while text/plain and form types fail. The policy's hashes should match a known body, and a page without a script tag should give 'none'. The state reply should contain "now".